The type that the task status controller keeps one of per tasks folder is called a "parser", but it does far more than parse. It reads a whole tasks folder: the session log, the current-session file, archive records, rollout files under the sessions directory, and tmux status. The name misleads anyone reading the controller or the archive code, and its file also carries a private directory walk that belongs with the shared foundation helpers. I want the type named for what it does, with the controller and its callers using that name throughout and behaviour left exactly as it is.

Right now the controller builds one TaskStatusParser per folder in its constructor. It passes each one the folder, the folder's parent as the working directory, the Codex sessions directory, the time zone and the tmux status provider, and stores them in parsers_. Every refresh copies that list into the async job. readTasks asks each parser for snapshots at a fixed moment and merges them under taskLimit. The two archive paths get the list through the Work callback, and gather takes it directly as a parameter. Nothing here parses in any narrow sense. Each object reads a folder and answers with snapshots, its tasksDirectory and its timeZone. Its implementation file even holds a general recursive walk over visible files. That walk sits under a comment about user-perceived characters, which is out of place there. The walk has nothing to do with task status.

So I'm renaming the type to TaskFolderReader and moving the walk out to a foundation FolderWalk helper that the reader includes. The dirent.h include goes with the walk, and so does the pathExtension helper that appears unused. In this controller the work is mechanical. The parameter of readTasks, the constructor's append into readers_, the lambdas in archiveCompletedTasks and archiveTask, the local copy in startRefresh and the gather signature all take the new name. Local variables become reader and readers so the code reads consistently. The header follows: the include, the Work alias, the private member, and the public accessor, which becomes readers().

I considered keeping the old name as an alias so nothing outside has to move at once. I'm rejecting that because two names for one type would linger, and the point is that the name stops misleading people. Renaming only the local variables while keeping the type name would be worse, since it would disagree with itself. The snapshot-building file uses the type's nested ArchiveRecord and RolloutCandidate, exitCodeFromEventsContents, exitCodeFromRunLogContents and matchWindowSeconds. It needs the same rename. Anything else that names the old type or calls parsers() still needs a search, probably tests and any app-side code that inspects the controller.

Behaviour must not shift, so I'm keeping the subtle parts untouched. archiveTask still skips any reader whose tasksDirectory differs from the task's, unless the task carries no directory. It still rereads fresh snapshots and leaves a running entry alone. It still falls back to removeSessionEntry only for "session-" ids whose session UUID and start time match. Copying readers_ by value into the queued job stays as it is, so the background work never touches the member. The clock is still read on the main thread before the hop.

The walk's move deserves a careful look even though this file doesn't touch it. It skips dot-entries, falls back to a status call when d_type is unknown, visits sorted files before sorted subfolders, and stops at depth greater than 64. The shared helper has to keep all of that. Otherwise rollout matching could pick a different candidate, because ties fall to the smaller path.

Tests should stay green with only name changes. I'd like them to pin that each configured folder yields exactly one reader, in folder order, with the expected tasksDirectory, now through readers(). Archiving a task must touch only its own folder when another folder holds the same stamp. Merged snapshots must still respect taskLimit. A test of the walk helper on its own should cover hidden entries, ordering and the depth bound.